The terminal key decoder, which turns bytes from a terminal into key presses, can only be built where the Windows console headers exist. It uses WORD, DWORD, VK_* codes and SHIFT_PRESSED-style flags. It also builds a console INPUT_RECORD, and the header that defines TerminalEncoding and KeyPress depends on the Windows console header. We want the decoder and its shared test invariants to be plain, portable C++, so they can be compiled and fuzzed on any platform. Decoded keys must keep exactly the same codes and modifier states as today. Building console input records belongs with the platform code, not the decoder.

Today the decoder speaks Windows throughout. FinalKey returns VK_TAB with SHIFT_PRESSED for CSI Z. The rxvt lowercase cursor finals a–d reuse the uppercase key and OR in SHIFT_PRESSED, or LEFT_CTRL_PRESSED when they come in as SS3. ModifierState turns xterm's modifier parameter (value minus one: Shift 1, Alt 2, Ctrl 4) into a DWORD of SHIFT_PRESSED, LEFT_ALT_PRESSED and LEFT_CTRL_PRESSED. WithState and WithAlt OR flags into controlState. The rxvt finals '$', '^' and '@' add Shift, Ctrl, or both. At the bottom, KeyRecord packs a KeyPress into an INPUT_RECORD. All of this means the unit depends on the Windows console header, even though the decoding logic itself never touches the OS.

The cause is a header dependency rather than a behaviour bug. KeyPress's key-code and state fields are WORD and DWORD. The encoding enum lives in the decoder header beside an include of the console header. KeyRecord is the only real piece of console API in the file. So I want a small set of named key and modifier constants under a keys namespace, plus a separate header for TerminalEncoding. The decoder then includes only those headers and uses std::uint16_t and std::uint32_t. I am keeping names like keys::kShift and keys::kLeftCtrl close to their console meaning, so the values can stay the ones Windows expects. That way controlState can still go straight into a console record without any translation. I prefer this over wrapping the Windows macros behind #ifdefs: the decoder is meant to be a pure step over bytes, and one set of constants is simpler than two code paths.

KeyRecord moves out of this file entirely. It is genuinely about the console input record, so it belongs with the platform layer that writes to the console. The fuzzer already reaches into the platform code, so it can include that record header itself. The printable-key table in the neighbouring file needs the same treatment. VK_OEM_MINUS, VK_OEM_PLUS, the VK_OEM_n codes and VK_SPACE become named keys constants such as kMinus, kEquals and kOpenBracket, and its WORD fields become std::uint16_t. The terminal output code that passes WORD attributes to AppendSgr and AppendSgrChange switches to std::uint16_t for the same reason.

Edge cases come down to keeping values identical. The new constants must equal the old VK_* and *_PRESSED values bit for bit. Otherwise the Ctrl+Shift combination from '@', or a modifier parameter of 8 (all three bits set), would yield a different controlState. ModifierState still returns 0 for parameters below 2, and the Meta bit 8 still maps to nothing. Moving from DWORD to std::uint32_t and from WORD to std::uint16_t keeps the widths the same, so nothing truncates.

The shared invariants header lost one check: DecodeStepFault used to build a record and verify that uChar.AsciiChar kept the character. That check needs KeyRecord, so it cannot stay in a portable header. I move it into the fuzzer's Drain loop, which includes the platform record header, and keep the same "record lost the character" failure. AllowedCharacter keeps its rule that a control character below 32, other than the listed exceptions and 10, is allowed only with keys::kLeftCtrl set. I also adjust the invariant comment so it no longer promises the record check.

Tests should pin the decoded output to the old numbers. CSI Z should give the Tab key with scan code 0x0F, character 9, and Shift. An xterm modifier of 6 should give Shift plus Ctrl. The rxvt '@' final should give Ctrl plus Shift. Printable symbols should keep their virtual-key and scan codes. The decoder unit test should compile without any Windows header. The fuzzer should still catch a character lost on the way into the console record.